A BMP that leaves rows out (RLE data that skips or ends early, or pixel data cut short) is read one row at a time, even when the bitmap is being shrunk. A huge, mostly empty file then takes time in proportion to its full height. Runs of left-out identical rows should cost only the rows they shrink to.

Today the BMP reader calls TStreamedBitmap::Row once for every source row, including rows the data never stores. Those rows all decode alike. When the bitmap shrinks, each one still goes through the per-row path. On top of that, Rows checks for cancellation, and when grey_ is set it expands bits to RGB on every call, although the result for those rows cannot differ. I want a call that takes a single row plus a count. When rows_ shrinks and the image is not bilevel, it expands the bits to RGB once and hands them to rows_.AddRows with the count. The count is clamped to height_ - row_ so a run never goes past the bottom. It checks for cancellation once and reports "cancelled". When the image is held whole or is bilevel, it simply loops over Row, which is within the pixel limit anyway.

The BMP side needs a way to ask how many left-out rows start at row y: RowsLeftOutFrom, for both top-down and bottom-up storage and for both RLE and plain data. The read loop then advances y by that run. A test should pin down three things. First, a shrunk sparse RLE BMP comes out the same as decoding row by row. Second, a truncated bottom-up file gives the right run lengths. Third, a run at the last rows does not overflow height_.